The Result type and its fail helper currently live in the shell library under tavlin_shell. Code outside the shell, such as a base layer that other libraries build on, needs the same error-carrying type without depending on the shell. The type should move to tavlin_base. Every user should name it as tavlin_base::Result and tavlin_base::fail. That covers the HTTP client, its header, the self-update check and the tests, including the HTTP deadline test. Behaviour must not change.

Today this HTTP deadline test spells the result type unqualified, as Result<Client>, Result<Response> and Result<void>. It picks these up through the shell's result header while sitting in the tavlin_shell::http world. The header for the HTTP client now includes "tavlin_base/result.hpp" instead. Completion, BodySink::on_piece and Client::create are declared with tavlin_base::Result. The plain Result name inside tavlin_shell probably no longer resolves here, so the test has to say where the type lives.

I considered a using-declaration or an alias in the shell namespace so that callers keep writing Result. That would hide which layer owns the type and would need to be taken back out later. Full qualification matches how the client implementation and the other HTTP test are being updated, so I'll qualify every occurrence. That covers the client handle, the promise's value type, the completion lambda's parameter, the two call results and the sink's piece callback's return type.

Nothing about what is tested changes. A 500 ms call deadline with a 10 s stall timeout must still fail the plain GET with "error sending request for url (…)". The same dripping body sent to a sink must still arrive whole with status 200 and no body_error. If it compiles and passes as before, the move is right. Any remaining unqualified Result or fail elsewhere in the project still needs a look.